A damaged or hostile PNG, or a PNG write that fails part way, makes libpng print its own error text to standard error, although our functions already report the failure by returning 0. Reading and writing should fail silently, and the result alone should report the failure.

OpenPngRead creates its read struct with a warning callback, IgnorePngWarning, but passes nullptr as the error callback. SavePngRgba does the same for writing. With no error callback, libpng falls back to its default handler. That handler probably prints a message to standard error before it jumps back to the recovery point that the code relies on. Warnings are already quiet, so only errors leak text.

A no-op handler like the warning one would be wrong. libpng expects the error function never to return. So I add QuietPngError, marked [[noreturn]], which calls png_longjmp(png, 1) with no message and keeps the existing recovery path. I add the same helper next to the writer. In the hostile-files test, I capture stderr around each case and expect it to be empty. In the failed-writes child process, I match its stderr against "^$" instead of accepting anything.